The supplement wizard has two problems with multivitamin and supplement sections.

First, it files the content question's default wrong. The page shows the default as a definition from 1 to d, and the wizard writes that same number to "Type Default1". The analysis reads that key as a response code from 0 to d − 1, so a respondent who skips the question gets the next definition. Opening an existing question also shows the wrong definition.

Second, finishing an edited question rewrites the section's keys in a new order, even when nothing changed.

The default should match what the analysis uses, and edited sections should keep their original key order.

Right now the page value `p.typeDefault` goes into the file unchanged. LoadMulti reads "Type Default1" with a fallback of 1 and clamps it to 1 .. typeDefaultMax. SaveMultiType writes `pages_.typeDefault` back as it is. Since the analysis takes the stored number as a response code, and code k − 1 answers definition k, every saved default is off by one. The wizard test already expects "Type Default1=2" for a two-answer question left at its default, and that is the symptom.

The fix is to convert at the file boundary and nowhere else. The spin control should keep showing definitions, because that is how the content page labels its columns ("Definition 1", "Definition 2"). On load I add one to the stored code and then clamp to 1 .. max(1, typeDefaultMax). The fallback changes from 1 to 0, so a missing key still means definition 1. On save I write `typeDefault - 1`. I considered changing what the page shows to codes instead, but the page's columns are named "Definition 1", "Definition 2", so a code would not match anything the user sees. A bad stored value such as a code past the last level is still clamped to the highest definition. I'll add a comment on `typeDefault` in the pages struct saying that the section holds definition − 1.

The ordering problem comes from how working_ is built. It is copied from the opened section, and then the Save functions rewrite keys through SetString and SetInt. Where those keys end up in the section depends on how they are written, so a section opened and finished without changes may not be filed line for line as it was. To fix this I record the key order when the question opens. That happens in EditSection, and also in LoadSingle, where the estimate a new single supplement question is added to becomes working_. Before AddSectionToFile, SaveSingle, SaveMultiple and SaveList each reorder working_ to match.

Keys that are still present keep their positions, and new keys follow in the order they were written. I'll add two helpers in the food question editor's header, opSectionKeys and opKeepKeyOrder, because the food question wizard needs the same behaviour and gets its own openedKeys_ member. That also explains the new include of opFoodQuestEdit.h here.

The recorded order must be cleared wherever working_ is wiped: in ClearAll and in ReleaseLoadedEstimate. Otherwise a new section would be reordered to match a section it has nothing to do with. When the list is empty, opKeepKeyOrder should leave the section as it is. When a section is already in order, it should not be touched at all.

Tests should check several things. A new multivitamin left at definition 2 of 2 should file "Type Default1=1" in both the wizard test and the form test, since the page-by-page form test expects that value. An edited section with "Type Default1=1" and three levels should show spinTypeDefault at 2 with a maximum of 3. An end-to-end check should run each definition through the analysis-side reading and confirm that a skipped content question gets exactly that definition. Finally, opening an existing section and finishing it unchanged should leave its lines in their original order.